Two Prolog test files each carry an identical private helper that reads a term from a string and checks that it parsed. Copies like this drift apart over time. The tests should share a single definition of this read-a-term helper so later fixes land in one place.

Right now each test file has its own `read` in an anonymous namespace. It wraps the text in a `StringInStream` with " ." appended, calls `read_term`, uses `EXPECT_NE` to check that the resulting `ParsedTerm*` is non-null (reporting the text on failure), and returns it. The two bodies are identical. I plan to move that body into a shared test header, `parse_helpers.h`, under a `prolog_test` namespace. Each file then pulls it in with `using prolog_test::read;`, so every existing call site keeps working unchanged.

I prefer a using-declaration over renaming the calls because it keeps the change small. In this file the using line sits inside the existing anonymous namespace. The shared header probably needs to include the reader and the gtest headers itself, since it uses `EXPECT_NE`. The existing tests already cover the behaviour, so the useful check is that both files still compile and pass exactly as before.